If the user closes the Otter window while a download over a phone call is under way, the call stays up. An open call costs money and keeps the logger's line busy. Closing the window during a call should hang up before the program exits and closes the port.

When the window closes, ProgramEnd propagates to the catch in OtterApp::run. That handler clears CollectText and closes the port, but it never tears down the modem call. The normal Cell_Disconnect path can't be reused here, because it yields to the screen, and once the window is gone nothing may yield. So I'll add a small, separate hang-up step. If CellConnected() is true and the port is still open, it writes "+++", waits one second, writes "ATH\r\n", waits another second, and then clears CellConnected(). The waits use the clock's sleepUntil, not waitMs, since waitMs yields. It doesn't wait for the modem's replies, because a stalled answer would hold up the exit.

The call has to run before p_.port.close(). The test should close the window partway through an Extended-logger download over the call, once at least two commands have gone out. It should check that run returns 1, that the logger was not cleared, that the simulated modem reports hung_up, and that the port ends up closed.